The main accent button on the welcome screen shows no focus ring that a keyboard user can see. Its style sheet replaces the style's focus frame. The main button should get a clearly visible accent focus ring, and it should not change size when it takes focus. When the main role moves to the other button, the button that loses it should also lose the ring and any later accent colour.

At present setHasSignedInBefore picks the main button, turns off its flat look and gives it a minimum height of kAccentButtonHeight, which is 40. The secondary button goes flat with a minimum height of 0. Nothing tells the style which button is the accent one. The mark is what drives the ring: the accent style sheet now reserves kAccentButtonMargin on every side of the fill, and ContrastStyle draws the ring in that margin for buttons carrying kAccentButtonProperty. So I set that property to true on the main button and clear it to false on the secondary one.

Clearing it matters. The signed-in state can flip, and if I only ever set the property, both buttons would keep the mark. That would leave a stale ring and stale accent updates on the flat button. The fill should still be 40 px high, so the minimum height becomes 40 plus twice the margin. The test should check that height, that the main button is marked, and that the secondary one is not.